When debugging over DAP with stopOnEntry, the "Paused on entry" stopped event is sent by the session before the program is actually held. A continue can then arrive with nothing stopped. Separately, runtime error text should name the file only when the error lies outside the main program, so the session needs to know which file the main program is.

Today DapSession::send_stop_on_entry_if_needed writes a "stopped" event with reason "entry" straight from the host loop, right after the reader thread starts. Nothing ties that event to the debugger really holding the program. The editor answers it with a continue, and that continue can probably race the real entry stop. I'd rather not patch the timing in the session. I'll drop the method and its kStopOnEntryDescription constant from the session. The debug client then adds the "Paused on entry" description to the one stopped event it already sends, when the reason is stop::Entry. That way the only announcement is the real stop. The run_dap call goes too. The session test must stop expecting the entry event and should see initialize, initialized, configurationDone, launch, then terminated. A client-side test should pin down the description on an entry stop.

In initialize I'll also record main_file, lexically normalised in generic form, so it compares against the file names statements carry, which are relative to game_root. run_dap, and run_game for normal play, pass it to ExecContext::set_main_file. The error report's text can then leave out the file name for errors in the main program. A mismatch in normalisation would wrongly name the main file, so that comparison is worth a test.